Two result-reading files each carry an identical private helper that finds a column's index in a table layout by its field name. The duplication means any fix or change has to be made twice and can drift. We want one shared lookup, owned by the table layout, that both callers use.

Right now, group_peaks and base_shear each call their own file-local column(TableLayout, name). It walks t.fields, returns the first index whose name matches, and otherwise throws a ResultError built from t.file plus ": no column " plus the name. The two copies are word for word the same. I want one definition, and the natural owner is TableLayout, because the function only reads that struct's fields and file. So I'll declare a const member column(name) in the struct, with a short comment saying it throws when the field is missing. I'll define it beside read_table and drop both anonymous-namespace copies.

Call sites turn into joint_forces_layout().column(...) and the same for the displacements layout. The behaviour has to stay exactly as it is: the first match wins, and the error text is unchanged. I should grep for any other local copies or callers. A test should confirm that a known name gives its index, and that an unknown name throws a ResultError whose message holds the file and the name.